Batch conversion goes through the path-based conversion entry point instead of the batch host's own ConvertCaptureFile, so a batch cannot convert the way its host wants. Batch conversions must still report write errors the same way and stop the following files.

Today ConvertAndReport does two jobs. It picks between ConvertCaptureFileTo and ConvertCaptureFile depending on whether a target is given. It also wraps that call in the reporting logic: 0 becomes Converted, any other result becomes Failed, and a WriteError is caught, shown as the name, " Write error: " and the reason, and turned into WriteFailed. ConvertOne in the batch code calls ConvertAndReport with a null target. It cannot route through host.ConvertCaptureFile(path) without losing the WriteError handling.

I'll split out the try/catch into a function that takes any int-returning callable plus the host. ConvertAndReport then becomes a thin lambda over it, with its behaviour unchanged. ConvertOne passes a lambda calling host.ConvertCaptureFile and still checks Cancelled afterward. A std::function parameter is enough here because it is not hot code. The header needs <functional>. Tests should check that a WriteError thrown from the batch host's conversion yields WriteFailed and shows exactly one message, and that a nonzero return yields Failed.